When the highlighter folds blocks on its background thread, every fold it makes posts a line-count update to the main thread. That includes a fold nested inside an already folded block. Such a fold changes nothing visible, yet it still resets the gutter, raises LineCountChanged and recomputes the scrollbar. Only folds that actually hide or show lines should reach the main thread.

Right now LineCountChangedHandler does the same thing on any non-main thread: it calls postOnce to run the handler on the main thread. The highlighter's fold fix-up folds every block it meets, nested ones included. Folding a block inside one that is already folded hides no further line. Even so, the main thread still resets the line-number offset, fires LineCountChanged, recalculates the vertical scrollbar and re-checks the caret's line. None of that work has a purpose here.

My plan is to keep an atomic mShownLineCount, defined as Count() minus invisibleLines(). It starts at -1, so the first announcement always goes through. On the worker I swap in the new value and return early if it equals the stored one. The worker already holds the lines lock during the fold fix-up. On the main thread I store the value under LinesLock, so a direct call stays in step with the worker's view. Comparing shown lines is better than comparing the raw Count(), because folding leaves Count() unchanged. The tests should drive real folds under LinesLock on a worker thread rather than faking messages. An inner fold should raise nothing and leave the gutter untouched, while unfolding the outer block should raise the event once.